Pressing F4 in the main window ("edit edit buffer") should let me edit the sound that currently sits in the Blofeld's edit buffer. It should fetch that sound from the instrument, open the patch editor on it, and, if I confirm saving on OK, store the edited result into the currently selected slot of the Blofeld list, marking that slot as changed. Edits made in the editor, such as renaming, should also reach the instrument's edit buffer. This end-to-end flow has no coverage today, and it depends on modal dialogs nesting correctly.

The main window test suite already drives the instrument through a virtual MIDI device. It checks bank reads and sending selected sounds back. Nothing exercises the `actEditEditBuffer` action, which is bound to F4. That path is more involved. A receive dialog requests the edit buffer from the instrument. Then the `TfrmPatchEdit` editor opens modally on the received sound. On accept, the user is asked whether to save changes, and a "yes" writes the sound into the current row of the Blofeld list.

To set this up I need a known edit buffer. I take sound 42 from the virtual instrument, give it the name "In The Buffer", and push it with `SendSoundToEditBuffer`. That requires including the SysEx message header and the editor header. I wait until the instrument reports that name, so the later request returns it, and I select row 5 in the Blofeld list.

Nested modal dialogs are the tricky part. A blocking wait loop inside the triggered slot would not let the receive dialog finish and the editor open. Instead I use a repeating `QTimer` that checks `QApplication::activeModalWidget()`. It acts only once the widget casts to `TfrmPatchEdit`, and a `sawEditor` flag makes sure it acts only once. There it checks that the editor shows the edit buffer name, and sets `edtName` to "Edited". It then calls `Timer1Timer` so the rename is taken into the sound and sent out, and accepts. The prompter is preloaded with Yes for the save question.

The test should pin down three outcomes. The editor saw "In The Buffer". Slot 5 ends up named "Edited" and `Changed(5)` is true. The instrument's edit buffer eventually carries "Edited", which proves the editor's live changes went out over MIDI. I allow up to 6000 ms for the slot to update because it includes the full dialog chain, and 3000 ms for the edit buffer check. If the production flow misbehaves, the timeouts make the test fail rather than hang.